Several places remove a file or socket they made only if the name still points at what they made. The kept-file opener and the shared section each write this check by hand, and the listener and device directory use a host-side helper. Everyone should share one platform-level check, so the rule stays identical everywhere.

Today OpenKeptFile lstats the path and compares dev and ino with its earlier stat before unlinking. SharedSection::Open's giveUp lstats the base name, fstats the fd, and compares the two. The Unix listener and DeviceDirectory::Release get FileAt and UnlinkIfStill from "host/own_files.h", so platform code that needs the same check has to write it out. I am adding FileId::At, which lstats so a link is not followed and returns an unknown id when nothing is there, and plat::UnlinkIfStill next to CloseIfNamed. UnlinkIfStill removes the path only when both ids are known and dev and ino match.

The callers switch to these, and the listener and device directory drop the own_files include. Whether the host helpers are still used elsewhere still needs a look. There is an edge case: if FileId::Of(fd) in giveUp cannot stat the fd, the id is unknown and nothing is removed. Tests should check that a replaced name survives, a missing path returns false, and a matching path is removed.